The skinned folder-picking dialog is built from a form whose components include a label, a bitmap button, a shell tree view, a scroll box and an alpha image list. Today those class names are unknown when the form is read, so the dialog cannot be created. It should load and work like the other skinned forms.

RegisterControlClasses fills the name-to-class registry through Add<T>("name"), and the form reader probably looks up each streamed class name there. Buttons, check boxes, combo boxes, edits, memos, speed buttons, directory and mask edits and the skin manager are already registered. TsLabel, TsBitBtn, TsShellTreeView, TsScrollBox and TsAlphaImageList are not, so a form that contains them cannot be built. TsLabel's header is already included, but its registration is missing. I add the includes for acAlphaImgList, acShellCtrls, sBitBtn and sScrollBox and register all five here. Keeping every registration in this one function is better than having the dialog register its own classes when it opens. Each name string has to match the class name stored in the form data exactly. Otherwise the lookup still fails.

The shell tree view exposes folders through TacShellFolder. Items with no file-system path, such as the computer node or the control panel, must give an empty PathName and not their display name, and IsDialogFolder must reject that empty path. The test pins this for the special folders. A further check that each newly registered name can be created, and that the dialog's form loads, would guard the registry.